The test suite still calls the simulated-system helpers and the zdaq::Error accessors by their old PascalCase names (Create, AddDevice, MakeBackend, Hresult, Description, Source). Those helpers and accessors now use lowerCamel names, so the tests no longer build. Bring the fixtures, tests and the shared error-checking macro in line with the new spelling. The COM-style device interface stays as it is, and test behaviour must not change.

The fixture's SetUp builds the simulation with SimulatedSystem::Create, adds a device with AddDevice, and hands MakeBackend to CreateObject. EXPECT_ZDAQ_ERROR checks e.Hresult(), e.Description() and e.Source(). The tests also call RemoveDevice, QueryRemove, ReturnHandle, Opened, Records and ClearRecords on the simulation. All of these become create, addDevice, makeBackend, removeDevice, queryRemove, returnHandle, opened, records, clearRecords, hresult, description and source. The user-facing interface calls keep their names: Open, Devices, Item, Value, IoPoints and StartSampling. So this is a mechanical rename of helper call sites and nothing else.

The macro needs more than a rename. Its parameters are named hr, text and source, and once the accessor is spelled source(), the preprocessor would replace the token in e.source() with the argument, giving nonsense like e."IZzDaqDevice"(). To avoid that I rename the parameters to want_hr, want_text and want_source. I rename all three, even though only source actually collides, so they read alike and stay clear of any future accessor names. The macro keeps its contract: it records a failure if the body does not throw, and it compares the HRESULT, description and source exactly. No new assertions are needed. The existing expectations on error codes, record sequences and collection counts remain the check, and a clean build plus an unchanged pass is the proof. Other test files probably need the same sweep, so I still need to look for any leftover PascalCase helper calls.